A token handed out by the application server keeps working until it expires, even when the user's stored password is changed or the user is removed in the meantime. That lets a session go on acting for a user whose access has been changed or withdrawn. Such a token should stop being accepted on the next request, with a 401 asking to log in again. The module's transport should then log in again on its own and carry on only if the session's password is still the user's. If the stored password cannot be read, the answer should be 500.

Today `login` checks the requested database name, calls `m_core.login`, runs `companyRefusal`, and then issues a token from only the user name and an expiry time. On each later request, `authenticate` checks the Bearer header and asks `m_tokens.verify` to check the token and its expiry. It fills in `session->user` and returns an empty string or the text of the refusal, which `answer` wraps as a 401. Nothing in the token or in that check refers to the user's stored password. So a password change, or deleting the row in GN_USUAR, has no effect until the token expires.

The fix is to tie the token to the stored password. I plan to ask the core for a "credential stamp" of the user: a short digest of the stored password hash, or an empty value when the user no longer exists. That stamp goes inside the token at issue time. On every request, `authenticate` reads the current stamp and compares it with the one the token carries. If the current stamp is empty or differs, the answer is 401 with a message that the password changed or the user is gone. I considered an in-memory list of revoked tokens, but it would miss changes made straight in the database, as the test does. Reading the stamp per request costs one lookup but needs no bookkeeping.

Reading the stamp can fail, and that case should be a 500, not a 401. So a plain string is no longer enough. `authenticate` should return an `Answer`: a 200 one when the token is accepted, and the finished refusal otherwise. `answer` then just passes through anything that is not 200. `authenticate` has to drop `const`, since `credentialStamp` on the core is probably non-const, as `companyAccess` is. In `login` I also want to stop repeating the status-and-body copying for each refusal. I will move the core login, the company check and the stamp read into a `proveLogin` helper that returns an `Answer` and fills the stamp. `login` keeps the database-name 404 ahead of it, sets `user` and `what` on whatever answer results, and builds the token body only on 200. `m_tokens.issue` and `verify` need to take and return the stamp, so the token code changes too. Whether tokens issued before this change still pass `verify` needs a look; they probably just fail and make clients log in again.

There are edge cases. A removed user yields an empty stamp. I must treat that as a refusal rather than compare two empty values as equal. If the same password is stored again, the stored hash may well differ, so the old token could be refused. The transport already retries once after a 401 by logging in again, and with the unchanged password that login succeeds, so the module carries on. The transport's comments should say that a 401 can now mean a changed password as well as an expiry. The header's description of `authenticate`, the new helper and the server's summary comment need updating too.

A test over real connections should create a user with a hashed password and company access, then get a token by direct login. It should also make a fetch through `HttpTransport` so the transport holds its own token. It then changes or deletes the stored password. It should check that the direct token is refused, and that the transport's next fetch either fails with the usual "wrong user or password" message or, when the same password is stored again, succeeds with the same rows. The rows to cover are: password changed, same password stored again, and user removed. Afterwards the test must clean up GN_USEMP and GN_USUAR.